A negative or very large `-repeat` value makes the program run practically for ever instead of reporting a mistake. Such counts should be refused with a clear message giving the allowed range of 1 to 100000. A count of 0, or a word that is not a number, should still mean a single run.

Today `repeat` is set with `atLeastOne(integerValue("repeat", 1))`. A negative int32 passes straight through `static_cast<uint32_t>` and becomes an enormous loop count. Huge inputs are also a problem: `integerValue` probably narrows to 32 bits, so something like "5000000000" or "-4294967295" could wrap into an arbitrary value before any check sees it. So I read the raw text with `textValue("repeat")` and parse it with `std::strtoll` into a 64-bit value. I keep the default of 1 when the option is absent. Any value below 0 or above the new `kMaxRepeat` of 100000 is rejected. On rejection I print "The specified repeat count is invalid. It should be from 1 to 100000.\n" to stderr and return false, like the other option failures in `parse`.

`strtoll` saturates on overflow, so it still lands out of range. It returns 0 for non-numeric text, and `atLeastOne` keeps turning that into 1. The other counts, such as `thread`, keep their current handling. Tests should cover several cases:
- -1, 100001, 5000000000 and -4294967295 fail with that exact message.
- 100000 is accepted as is.
- 0 and "x" give 1.
- At the CLI level, the usage text follows the error and no output file is written.